The late-answer test for an order that lands after a not-found query builds its fake order by copying each field of the place request by hand. That copy can drift from how the fake exchange itself turns a request into an order. The test should make the order the same way the fake does, so it matches what a real placement would produce.

In the test, once the query has been seen and a short sleep has passed, the order "lands". The test builds a fakeOrder field by field from the recorded placeRequest: id from nextID++, cloid, symbol, side, type, and qty and price run through parseDecimalOrZero. The fake probably does the same conversion on its own placement path. Keeping two copies of that mapping means a new field or a change in parsing could make the injected order differ from a normal one, and the test would then check something no real placement yields.

I'll use a single helper on the fake, orderOf, which takes a placeRequest and returns the built order, still using nextID. The test then only stores that order in orders and, when c.stream is set, streams the fill for its id, qty and price. The fake's own placement should probably call this helper too, which I still need to check. The test's assertions stay as they are. What matters is that the late order gets a fresh id and carries the cloid of the original request, so the client's not-found handling still pairs it up.